When an entry in the connections file has a fault, such as an address that cannot be used, that vehicle cannot start. Today the reason either never reaches the fleet table or is only gathered as a one-off note at startup. Such a vehicle should still get its own row in the fleet table, stating why it did not start. Choosing that row should not open a monitor on an address that cannot be used. The title should count these vehicles as not started. Operators should see every entry of the file and the reason any of them is idle.

Right now setUpFleet builds the FleetReceiver from configuration.connections, a plain list of ControllerAddress. It copies each vehicle's startError into startNotes_ once. The configuration now provides entries, each a ConnectionEntry with an address and a fault. FleetReceiver creates no Subscription for a faulty entry and reports the fault through startError. The console has to follow. I hand configuration.entries to the receiver and give the command view entries.front().address. I drop the startNotes_ loop. Instead, fleetStates copies fleet_->startError(i) into each FleetVehicle, so fleetRow can mark the row "not started" with the reason and fleetTitle can count it. Reading the error on every refresh costs nothing, and the reason stays next to its vehicle instead of in a separate list. startNotes_ may still be declared or read elsewhere, so that needs a look.

openVehicle must not go on for an entry without a subscription. Its address may be empty or meaningless, and log.attach would try to connect to it. So I check fleet_->usable(index) first, beep, and return. A vehicle whose socket failed still has a subscription and stays openable.

Tests should cover three things: a faulty entry appears in fleetStates with its fault as startError, opening it does nothing, and a healthy entry keeps an empty startError.